The test sources no longer match the project's formatter output. In SetupsTest, the `addObserverForName` call that subscribes to `kCDRecordPSCDidCompleteiCloudSetupNotification` overflows the column limit. I want it reflowed to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the CloudSetUpWithoutAnAccountAddsTheLocalStore test, the observer registration puts the notification name, `Value()` and `nullptr` on the first line, and that line runs past the width the formatter enforces. Reflowing the call moves `nullptr` onto the continuation line next to the lambda that sets `notified`. The arguments, their order and the lambda body stay exactly the same. The surrounding calls, `CD_setUbiquityContainerRootForTesting` and `setupCoreDataStackWithiCloudContainer`, already fit, so I leave them alone.

I'm accepting whatever the formatter produces for this call rather than hand-wrapping it a different way. The same sweep is reflowing `addObserverForName`, `addObserver`, long string concatenations and long signatures in other files, and those need to end up consistent with this one. Since nothing semantic changes, no new test is needed. The existing assertions on `completed`, `notified` and `CD_defaultContext()` should keep passing unchanged.